Runs on virtual machines spend a large share of wall time on page faults. Each pair builds and drops work images of several MiB, and the software renderer keeps its textures in ordinary heap memory, so that memory is faulted in 4 KiB at a time. Heap memory should be backed by transparent huge pages for the whole process, and freed memory should stay in the process for the next pair. A user's own GLIBC_TUNABLES setting for huge pages must still be respected.

Today runRig calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB. That keeps freed work images inside the process, but only from that point on. Anything allocated earlier does not get those settings, and nothing asks for huge pages. glibc honours glibc.malloc.hugetlb only when it reads GLIBC_TUNABLES at process start. Setting the variable from inside main does nothing for the running process, and there is no mallopt equivalent. So the only way to get huge pages is for the program to set the tunable and exec itself once. I'm doing that at the very top of main, before throwing_main allocates anything. I'm also moving the two mallopt calls there, so they cover the whole run rather than just the rig.

Loop avoidance comes from the check itself. If GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, whether set by the user or by our own restart, I skip the exec and leave the user's value alone. I append to any existing tunables with a colon rather than replacing them. I take the path from readlink of /proc/self/exe, not argv[0], because argv[0] may not be a usable path. If readlink, setenv or execv fails, the run simply continues with small pages. All of this is guarded to Linux with glibc, and runRig's malloc.h include can go. A test should check that the process comes up with the tunable set and does not re-exec a second time. It should also check that an existing GLIBC_TUNABLES value is preserved and that arguments pass through unchanged.